When the tray panel opens, a screen reader says nothing. The pop-up does not take a window focus the reader would follow, so blind users get no hint of what appeared. On opening, the panel should speak its earned-in-year heading and the amount it shows.

Today MenuBarPanel::showEvent only calls the base showEvent and starts the m_shown timer. Nothing reaches assistive technology. The panel is a frameless pop-up that gets no focus a screen reader would track, so its contents are never read unless the user goes looking for them. Putting an accessible name on the panel itself would probably not help, because the reader has no focus change to react to. I want a live alert instead. The panel will own an Announcer child, created in the constructor, and showEvent will have it say "Tallybrook: " followed by m_earnedLabel's sourceText and m_amount's accessibleName. I use sourceText because the eyebrow displays its label in capitals, "EARNED IN <year>", while the spoken form should read naturally as "Earned in …".

The header needs a forward declaration, the member, and an announcer() getter so tests can reach the alert. The test should show the panel, query the accessible interface for the announcer, and check two things: the role is AlertMessage, and the name starts with "Tallybrook: Earned in ". Then it hides the panel again so the existing checks still run against the same panel.